The JSON value type stores object members as a standard pair whose second half is the value type itself, still incomplete at that point. The standard library does not promise that works, so it may fail on some toolchains. Members should use a portable layout with readable key and value names.

Inside `Value`, `members` is a vector of `std::pair<std::string, Value>`, declared while `Value` is still incomplete. Since C++17 `std::vector` is allowed an incomplete element type, which is why `items` is fine. The pair is different: the library does not allow `std::pair` to be given an incomplete type, so this only works by luck of the implementation. I plan a small aggregate instead, forward-declared before `Value` and defined right after it, holding `key` and `value`. The vector then names an incomplete `Member`, which is allowed, and by the time `Member` is defined `Value` is complete. The named fields also read better than `.first` and `.second`.

Every use of members has to follow. In `Reader::read_value`, `emplace_back(key, Value{})` cannot build an aggregate before C++20, so I use `push_back(Member{...})` and parse into `.back().value`. Other code that reads `.first`/`.second` on members probably exists and still needs a look. A test should parse nested objects and check that keys, values and their order come through unchanged.